When the game runs on X11, its window carries no window manager icon. The title bar, taskbar and window switcher fall back to a generic placeholder, while the window title already reads "KIVO". The window should show the game's own icon from startup so it is recognisable among other windows. A test should guard this, just as it guards the title.

The application window test already opens the real render window and checks its title through a windowTitle helper, and also checks the camera aspect ratio. Nothing checks the icon, and nothing in the window setup probably sets one, so the window manager has nothing to show. I need to set the icon on the window when it is created, which happens outside this test file and still needs a look. The test side should check what the window manager actually reads rather than trust an internal flag. That means reading the _NET_WM_ICON property straight from the X window, using the XDISPLAY and WINDOW custom attributes of the Ogre::RenderWindow.

The property holds the width, then the height, then the pixels. So I only ask for the first 2 items and return them as a pair of longs. For format 32, Xlib hands these back as longs, not 32-bit ints, so casting the data to long is correct. If the call fails, returns no data, or returns fewer than 2 items, the helper reports 0 and 0, which makes a missing icon fail clearly. The buffer must always be freed with XFree. The assertion pins the size to 64 by 64 and carries a message naming the cause. That implies the icon I install must be exactly that size, but it only checks that an icon of that size is present, not that it is the game's own.